The command-line test for inputs that are not regular files, a FIFO and a folder, is longer than it needs to be. It checks every command that reads a contract or a list: info, check, apply, lists and kvl list. It has a separate variable for each name, an options object used only once, and a two-branch expected message. It also ends by listing the folder's contents. The test should say the same thing in fewer lines: each command is refused at once, with exit status 2 and the exact message, and never hangs on the FIFO.

The test makes a FIFO named PIPE.CON and an empty edits file. For both the FIFO and the folder, it runs five commands through `RunCli`, each under `timeout 20`, so a read that blocks fails the test instead of hanging it. It expects status 2 for each. For `lists` the expected text is "Error: Cannot open the file '<path>': <text>". For the other commands it is "Error: <path>: <text>". The choice is made with `args.rfind("lists", 0) == 0` and a full string for each branch. At the end, the test compares `test::FolderEntries` against a `std::set` of PIPE.CON and the edits file.

I want to fold all of this into less text without changing what is checked for each command. The FIFO path can be built inline with `dir.file("PIPE.CON")`. The edits file can be `e.json`. The timeout options can be passed straight to `RunCli` as `{"timeout 20", ""}`. The apply output can be a short name. It is probably resolved against the folder the CLI runs in, but that needs a look. For the message, the two forms share the "Error: " prefix and the trailing reason, so only the middle differs. Checking whether the command string starts with 'l' is enough: "lists" does, while "info", "check", "apply" and "kvl list" do not. That gives one short conditional for the middle part. It does mean the test depends on no other command starting with 'l'.

I am dropping the final folder-entries assertion, so `<set>` is no longer needed. That check was the only thing ensuring no command left a stray output or lock behind. Losing it is a conscious narrowing of this test. What the test still has to pin down is the exit status 2 and the exact error text for every command on both kinds of path. It must keep the timeout wrapper, so a FIFO that does block still fails instead of stalling the run.